When a deep zoom is drawn, the progress dialog gives the width only as a rough power of ten, such as "Breite um 1e-40". Users would rather see the actual width to two significant digits, written with the decimal separator they have chosen, so they know how deep they really are.

Today the deep overload of Zeichenlauf::Zeichne builds the depth line through Tiefentext. That line shows Tiefansicht::Breitenexponent, which is floor(log10) of the smaller nonzero extent, so the width is only an order of magnitude. To show a real value, Tiefansicht needs to produce a text: the width, or the height where the width is zero, with two significant digits via Tiefzahl::Text. Formatting the number is the view's job. The Qt side should not try to rebuild it from an exponent. The value also needs the user's decimal separator, and the Zeichenlauf header doesn't have it. So I add a std::string dezimaltrenner parameter to Zeichne and Tiefentext, pass it from TGrafik_Test's dezimaltrenner_, and add the std::string include. I'll sort QObject and QString into order while I'm in the header.

One edge case is a view where both width and height are zero. The old code returned 0 for that, and the new text will simply format a zero. Views the RasterGenau check accepts still show no depth line. A test should check Breitentext for a comma and for a point separator, check two-digit rounding, and check that the height is used when the width is zero.